The menu table's row type, its flag constants and the accessor for its rows currently sit in the broad `app` namespace. That name does not say what they are. They should live in a namespace named for the menu table, so that code reading or building menus states what it depends on. Behaviour must not change.

Right now `MenuRow`, the `MenuFlag` values such as `kCheckable`, `kHidden`, `kBroadcast`, `kImageMenu` and `kAlwaysEnabled`, and `menuRows()` are all declared inside `namespace app` in the menu header. Every consumer qualifies them with `app::`. That includes this catalogue file's `findRow`, `menuPath` and `menuEntries`, `MDIMain::buildMenus`, `itemsFlagged`, `isBroadcast`, `EnDisMenuItems` and `enableImageMenus`, plus the test helper `indexesOf`. The `app` qualifier tells a reader nothing about the menu table, so I'm moving the declarations into `namespace menus` and updating each qualified use.

I'm renaming outright rather than leaving a `namespace app = menus` alias or using-declarations. An alias would keep the vague name alive, and with every use updated now there is nothing left to bridge. The definition of `menuRows()` and the row data probably also sit in `app` and must move too, or the build will fail to link. Anything else that still refers to the old names needs a look before building. This is a pure rename. The existing catalogue test should keep passing unchanged, which confirms that menu indexes and catalogue entries still line up.